The virtual board only knows the chips hard-wired into its C++ code. Users want to describe a chip in a plain text model file and point the board at it, from a board file or the environment, instead of waiting for someone to code each new part. Faults inside a chip should be expressible too.

Today the header declares one factory per part: makeNand7400, makeFlipFlop7474, makeCounter74161, makeTransceiver74245, plus the 2716 EPROM and 6116 RAM. Board::create calls makeChip with the configured name, so every simple logic part is coded by hand. The 7400, 7474 and 74245 are plain gates, a flip-flop and a bus transceiver, and they fit an equation-style text format. I move them into the chip_model format and drop their factory declarations. I keep makeCounter74161 in code because its load, count enables and carry read more plainly as C++ than as equations, and I leave a comment saying so. The memories stay as well, since they need ROM data and MemoryFaults.

Other code has to change with this. BoardConfig gets modelFile and a parsed model. Board::create prefers the model and falls back to makeChip otherwise. Error messages should use chip->part(), not config.chip, because a model names its own part. checkChipFaults checks the inside faults and withChipFaults wraps the chip with them. The makeChip lookup for "7400", "7474" and "74245" probably now has to resolve to built-in models. A test should confirm that those three parts behave exactly as before, that a model file loads through "model" and QEL_MODEL, and that a model file which cannot be read or parsed fails with a clear error.